The window check confirms the text control holds the full 1112-character text, but not that it is laid out properly. Under Wine, text shaping once failed and all nine lines collapsed into one, and the check still passed. It should catch that failure.

Right now checkWindowAndControls only compares GetWindowTextLengthW of the text control against 1112. That proves the characters, CR LF included, got into the edit control. It proves nothing about how they are shown. When Wine's shaping broke, the control showed a single line and the length check passed anyway, so a visibly broken window counted as healthy.

The text has nine lines and the control wraps them, so a correct layout yields more lines than that. Asking the edit control for EM_GETLINECOUNT and requiring it to exceed 9 catches both failures: a collapse to one line, and a case where wrapping stops working. I'm not pinning an exact count, because the wrapped count depends on fonts and width and would make the check brittle. I keep the length check and fold both conditions into one check with a wider message. I also add a comment naming the Wine failure so the reason survives. The focus and first-visible-line check stays as it is.